The soundmap sources mix two formatting styles. Braces sit on their own lines, calls and declarations put a space before the parenthesis, and closing namespace comments use one space. The code should follow the project's newer style throughout, so that diffs stay free of formatting noise and reviews stay readable.

This header declares CMapNavigator, a juce::ViewportNavigator subclass that holds a PresetMapButton marker and exposes setCurrentPreset and currentMarker. It uses the older Allman-like layout. The namespace and class open with the brace on the next line, the constructor and setCurrentPreset have a space before their parameter lists, and the closing "} // namespace obel" uses a single space. Nothing is wrong with how it behaves. The trouble is only that it doesn't match the style the neighbouring soundmap files are moving to: attached braces, no space before parentheses, and two spaces before trailing comments.

I'm reformatting the whole batch together rather than hand-editing just this file, so the style ends up consistent across the headers and sources. That includes the preset browser, PresetMapEntry, the morpher component and the history code. No declaration, signature or member changes here: kMarkerSize stays 9, and the explicit constructor and inline accessor stay as they are. Since nothing is semantic, the existing build and tests should pass unchanged, and no new test is needed.